Statements of a compiled procedure, expressions and the conditions of if, while and until, look their expression text up again every time they are evaluated. A statement in a loop pays for that lookup on every pass, and even a number result that nobody uses is pushed onto the string area. Repeated evaluation of the same statement should skip the lookup and avoid needless string-area work. Results and side effects must stay exactly as they are now.

Today Evaluate calls ExprProgramFor(text) on every call and, when no program exists, walks the text. The number result always lands on the string area. EvalCondition opens a scope, calls Evaluate and reads NumberAt(StrAreaTop()). The procedure runner calls these once per statement per step, so a loop does the lookup over and over. I want each statement to keep a small record of what the evaluator found for its text: the program pointer plus a generation. That record should be trusted only while the compiled programs are unchanged and otherwise found again. The header declares the record and site-taking variants of Evaluate and EvalCondition, plus a number-wanting variant. With that variant, a caller that discards results, like Expression without kRunWantsResult, never pushes a number.

A site is bound to one text, and a zeroed site holds nothing. Behaviour must match the plain entry points. A string result stays on the string area as the newest temporary. A string in a condition counts as false. Failures still latch. The runner needs a site per statement; I'll probably store it in the procedure as sites indexed like the statements. Tests should show that site evaluation gives the same status, result and variables as plain Evaluate. They should also show that a kept program still follows variables that are created and released, _PRECIS changes and newly registered functions, under the engine it was kept in.